Connecting a signal through onSignal with a handler that takes no arguments, while the signal carries some, fails to build on some compilers. The branch that calls the handler with the signal's arguments gets compiled even though it is never taken. onSignal should accept handlers with or without the signal's arguments on every compiler we build with.

Today onSignal wraps the handler in a generic lambda that takes auto&&... args. Inside it, a nested non-generic lambda passed to guarded picks with if constexpr between handler(args...) and handler(). That inner lambda is not a template itself. Whether its discarded branch is still checked depends on how the compiler treats a constexpr-if inside a nested lambda in a generic lambda. Some compilers appear to treat the condition as non-dependent there and instantiate both calls. A zero-argument handler then fails on handler(args...). Moving the if constexpr out of the lambda and into a free function template, callHandler, templated on Handler and Args, makes both branches depend on that function's own parameters, so the unused one is discarded.

The inner lambda just calls callHandler(handler, args...). I forward Args so rvalue arguments keep their category, and add <utility> for std::forward. Since args are passed as lvalues, Args deduces to lvalue references, so the check matches what the old decltype(args) test did for lvalues. A test should connect both a matching handler and a no-argument handler to a signal that carries arguments, fire it, and confirm both run, and that both build.